The learning-value update pass costs more than it should. It grades every record of a chunk into a separate array of values, then hands that array to the store, which goes over the same records again. Counting how many values actually change costs so much extra that it is only done where the count is displayed. I want each record's bytes read from the book once per pass, for both working out its value and storing it. I also want the store to report how many records changed, at no extra cost, on both the mapped and the positioned path.

Today the caller grades a chunk. For every record it reads the frequency, works out the learning value with `learning_value_for`, writes it into a `values` array and compares it with the stored one to set a bit per page. It counts changed records only when a template flag asks for it. `store_learning_values` then takes that array. In a view it rewrites every value of each flagged page from the array. On the positioned path `store_positioned` reads every record again through `differs` to find the first and last changed value. So each chunk's lines are walked in full by the grade, and again by the store, with an extra array in between.

I want the store to work out the values itself. I'll make `store_positioned` and `store_in_view` templates over a callable `value_of(i, record)`, with a small `store_values` that picks the path the way `store_learning_values` does now. `store_learning_values` then takes `thresholds` and supplies a lambda that computes the value from `stored_frequency(record)`. A second entry point keeps the old behaviour, giving record i `values[i]`, for callers that really hold explicit values. `write_record` and the view tests are examples, and they have to move to it. I prefer a template to a function pointer or `std::function`, because the value is computed in the innermost store loop and the call should inline.

In `store_in_view` I read each record, prefetch ahead with `ask_for_line_ahead`, compute the value, add to a `changed` count where it differs from `stored_learning_value`, and store it. That gives each page's lines a single trip from memory. The prefetch helper lives in the update code now, so it has to move somewhere this file can reach it, probably a shared header. The header also needs `book/rule.h` for `thresholds`. `store_result` gains a `changed` field, which is 0 on any failure and the full count on success. The caller's grade shrinks to finding which pages hold a change, and it stops at the first changed record in each page.

The positioned path calls `value_of` twice for a changed record, once while finding the span and once while filling `file.changed`. That costs a little, but it keeps the loop simple, and the path is not the hot one. It counts `changed` during the first scan and reports it only when the write is whole. Short writes and failed writes report 0.

The subtle edge is a fault in the view. Before, only stores could fault on a flagged page. Now reading a record's frequency can fault too, and that record may have its value on the following page. `faulted_at` names the page, and `first_in_page` maps it to the first record whose value lies there. A read fault can therefore point one page before the value of the record actually being read, which only undercounts `updated`, never overcounts it. I'll spell that out in the comment. Pages without a bit are never entered. That is fine for the count, because a page without a bit holds no changed value, as long as the caller's page scan stays exact when it breaks early.

Tests should pin down several things. `changed` should equal the number of records whose value differed, on both paths. A second pass over an updated book should report 0 changed and write nothing. A run with a fault still reports `updated` no greater than the records that truly hold their value, with `changed` 0. The given-values entry point should keep the old results, including the fault and ninth-book view tests.